Reading module files with large compact text blocks is slow, because every digit line of a block is pulled out of the reader and decoded on its own. The goal is for the reader to decode the plain digit lines the writer produces straight from its read buffer. The decoded text must stay byte-for-byte the same as today's line-by-line decoding in every case. That includes the special handling of the first line's first character, odd digit counts, carriage returns, uppercase digits, "*" escapes and end lines. Any difference would silently corrupt loaded descriptions and other text.

Today readCompactBlock loops on in_.getLine(line_), checks isCompactEndLine, and hands each line to CompactDecoder::addLine. For large blocks that means copying every line out of the buffer before decoding it. The writer side is also getting a fast path through hex::encodeLines for chunks with no high bytes. Those chunks come out as lines of tabs plus lowercase hex digits. They are exactly the lines I can recognise cheaply in place. So I am adding CompactDecoder::addDigitLines(string_view). It consumes a run of such lines from the start of the text and returns how many characters they used. The reader calls it on in_.buffered() and then calls in_.consume(used). It returns 0 whenever the first line is anything else or does not end with a line feed inside the text. The reader then falls back to the usual getLine path, so uppercase digits, "*" escapes, stray characters and end lines all still go through addLine and isCompactEndLine.

The risky part is keeping equivalence with addLine. addLine passes over the first line's first character. addDigitLines has to do the same while first_ is set, but only when that character is a tab or a digit. Otherwise it must bail out and leave the line to addLine. It also has to treat an optional carriage return before the line feed the same way, and handle odd digit counts the same way addLine does. A digit line is never an end line, which is why it can skip the end-line check.

I would rather pin the behaviour down with a randomised comparison than with hand-picked cases. The test builds random headers, with lengths drawn from rng() % 80, and random bodies from pieces such as tabs, lowercase pairs, a lone digit, "E", "*ff41", "x" and "AB". Lines end in either "\n" or "\r\n", and a trailing "EndCompactStr" appears sometimes. The body is decoded once purely line by line and once with addDigitLines first and line-by-line fallback. The test asserts that both finish() results are equal, over 3000 seeded iterations.